The damage tests for segmented packages run only in the setup's way of reading, where each work file is copied whole before anything is expanded. The package-reading tool now expands archives while their work files are still being copied, with members decoded ahead on several threads. Truncated or bit-flipped segments must fail just as cleanly in those modes, and today nothing checks that they do.

SegDamage is a plain SegmentTest fixture. Its SetUp writes two archives, one with a sixty-line a.txt and a sub\b.txt, and keeps the original bytes. EveryTruncation cuts each file at every length, and BitFlips flips bits chosen by a linear congruential generator over 500 rounds, calling Restore each round. All of it runs with ExpandWhileCopying left at its default of false. The new path goes through a growing stream that copies ahead of the expansion, so a short or corrupted segment is met partway through expanding members, not during a separate copy before it. The header says members before a damaged segment are expanded before its error is raised. That is exactly where a hang, a crash or a leftover work file could hide.

SegExpand already runs over kReadingWays, so I give SegDamage the same treatment. The fixture also takes WithParamInterface<ReadingWay>, and SetUp sets seg.ExpandWhileCopying and seg.DecodeThreads from GetParam() before writing files. Both tests become TEST_P, and I instantiate them over kReadingWays, named by each way's name so failures show the mode. Writing a separate damage suite per mode would only duplicate the loops. The test bodies stay the same, so whatever they assert about failure and cleanup is checked in all three ways, including the threaded one.